The four programme pages in the main window ("Сейчас", "Скоро", "По дням", "Поиск") are empty tab pages today. Selecting a page only switches the tab: there are no tables, no page controls, no periodic refresh, and their per-page settings are neither restored nor saved. The pages should show live, configurable programme lists and keep their layout between sessions, like the side panel already does.

Right now TFMain builds the tab widget in build_pages and leaves the pages blank. set_page checks the index is within 0 to 3, ticks the matching menu action and calls PageControlProg->setCurrentIndex directly. apply_layout_settings and collect_layout_settings handle the window, the side panel and the page geometry, and nothing else. Filling in tables, their models and delegate, the soon/days/find controls, the row menu, the dialogs and a refresh timer directly in TFMain would bloat a class that is meant to be about layout. So I am moving all of that into its own object, ProgramPages. It is parented to the tab widget and gets the menu, settings and view state. TFMain creates it right after build_pages, so the page widgets it fills in already exist.

TFMain then hands work to it. set_page calls m_programs->set_page, so the page object can run whatever goes with switching pages. Apply calls m_programs->apply_settings before set_page(0), so the first page is built with the restored settings. Collect calls m_programs->collect_settings after storing the page geometry. The header needs a forward declaration, a pointer member and a programs() accessor. Tests should check that set_page still ignores out-of-range indexes and that column and page settings survive an apply/collect round trip.